The cross-server battlefield has two choices: which mine spot to take, and whether to attack on sight. Today they are kept outside the account's settings. 保存设置 does not write them to the account's settings file, the next login does not bring them back, and an account can carry over the previous account's choice. They should behave like every other basic setting. Saving should store them under 基本设置, logging in should show the saved values in their controls, and a blank account should start from the defaults, which are the first mine spot and no attacking.

The settings record currently holds the battlefield choices as two loose fields, battlefield_mine and battlefield_attack. Nothing about them goes through the table-driven machinery. ApplySettingDefaults leaves them alone, the binding code that walks BasicSettingRows never reaches the 设置_跨服战场矿点框 combo or the 设置_跨服战场主动PK框 check box, and the 基本设置 section of the ini never gets a 跨服战场矿点 or 跨服战场主动PK key. That is why the choices neither persist nor reset between accounts.

The code already offers a path: give each choice its own row in the table. 跨服战场矿点 becomes an int bound by index with default "0", and 跨服战场主动PK becomes a bool bound by tick with default "假". Neither is written at once. Loading, saving, defaults and the SettingInt/SettingBool accessors then come for free, and the loose fields can go. Hand-wiring the two fields into save and login would repeat logic the table already owns and would still leave the defaults wrong. Both rows go after 战术设置, at positions 145 and 146, so that a file written from scratch keeps the section's existing key order. The counts that depend on the table have to change with it: 147 rows, 92 bools, 33 ints, 181 file keys, and 145 + 2 − 3 bound controls. The record tests that used the old fields need rewriting, and the test that checked the fields survive ApplySettingDefaults now has to expect them reset to 0 and false.

One edge case needs care. The controls are reused across logins, so the reload check must prove that the values come from the file and not from whatever the widgets last showed. I will therefore set the controls back to index 0 and unchecked after saving, before logging in again.

In the login test I want to pin down the whole round trip. First, a fresh character shows index 0 and unchecked. Then I set index 3 and check the box, and trigger the toolbar's 保存设置 action, which should report "保存脚本设置完成！" and write "3" and "真" under 基本设置. Then I reset the controls, let deferred deletes run, open the login again and double-click the record, and expect the combo to read 右上矿位, the box to be checked, and the record's SettingInt and SettingBool to return 3 and true. The binding test also gains save-and-reload cases for both keys.